The window's speech engine and tray shell are handed in through the form environment, next to startup options like the program folder and the start-hidden flag. They are not with the other desktop services such as the message boxes, the config folder and the clipboard. The test window fixture fills these two in on the environment when a test leaves them empty. They should instead be supplied together with the other platform services. The window fixture should still give every test recording speech and a notification area by default, and a test should be able to replace any service it needs to.

Today the fixture's constructor checks `env.speechRuntime` and `env.trayShell` and fills in a FakeSpeechRuntime writing to `speech` and a pointer to its own `trayShell` when they are empty. It then passes `platform()` as a separate argument to TLexivoAppForm. On the form side, createSpeech is moving to call `m_platform.speechRuntime()` directly, with no EspeakRuntime fallback. So the fixture must always supply a runtime on the Platform, and the environment path goes away. I am moving both defaults into `platform()` so that the fake speech and the fixture's tray shell come with the clipboard and config folder.

A test can no longer override these through `env`, so it needs a new way in. The simplest is an optional callback taking `Platform &`, added as the last constructor parameter. The constructor builds `desktop` from `platform()`, lets the callback change it, and passes `desktop` to the form. I chose a mutator over a whole Platform argument so that tests keep the recorded boxes, clipboard and config folder and change only what they care about. The tray fixture uses it to set its own shell and speech log. The speech-failure test uses it to install a runtime whose engine is unavailable and that may also fail to start, and still expects a StartupError. The other widget fixture sets both services on its own platform. Tests should confirm that the default fixture still records speech, and that an override replaces only the field it touches.